In the troop list report, a hand-edited troop whose last five characters begin with a TAB loses its row: it ends up among the title and header lines and gets overwritten. Every row should stay below the five top lines, still in the report's usual sorted order.

Right now EndListReport stable-sorts ReportRows and adds them while lbRpt is still in sorted mode, and only then calls SetSorted(false) and Puts the title, run date, blank, header and dashes into places 0 to 4. Those places are probably held by the one-blank Placeholder lines, and the comment assumes a blank sorts before every row. That is not true for a TAB: it compares lower than a space, so a row like "\t1234" is inserted above the placeholders and the Put calls write over it, leaving a placeholder where the row should be.

My fix is to switch off sorting and fill the five top lines first, then sort the rows once and append them. With the list unsorted, Add puts each row at the end, so no row can move into a top place. The stable sort keeps the order the sorted list would give: whole lines compared with CompareText, ignoring case, with equal lines kept in the order they came. The Placeholder comment needs rewording, since it no longer has to sort first. A test should write a troop "x\t1234" and check for six lines, the title still first and the row at index 5.